The menu-state tests repeat the same setup in nearly every case: a temporary directory, example data, a fake fit, model selection, starting the shell and opening the file. Each case then layers its expected menu states through nested "with" calls. This makes it hard to see which command sequence leads to which enabled entries, and adding a scenario means copying a whole block. I want one table-driven test where each row names the steps taken and the entries that change from the start state. The bar and File menu ordering should still be checked on their own, and the coverage should stay as it is.

Today each slot in MenuStateTest builds its own running_shell. Most of them also build a temp_dir and write example data, and the run slots also create a fake_fit, some with a chosen curve count, then select models. Each drives its commands and compares menu_states() against start_state(), in most slots patched by with(), with open_changes and run_done_changes as the building blocks. Several slots pick different model sets ({1,2}, {3}, {1}). Some leave the curve count at whatever fake_fit defaults to. The open-dialog cancel sequence (record done(), choose, answer with an empty name, wait_done) is written out three times. The other shell tests carry the same boilerplate as their own local fixtures, shell_with_report and shell_after_run.

The real content of each case is small: a list of steps, a curve count and a set of entries that flip. So I'll turn the state cases into one data-driven slot. Its columns are "steps", "curves" and "changes". A step is "open", "cancel", "save", or otherwise an entry name handed to run_command. The changes are strings of the form "+entry" or "-entry", applied to start_state() in order. Order matters because later changes must override earlier ones. For example, "cancelled after an open" is after_open followed by "-Run" and "-File/Run Curve-fit". open_changes and run_done_changes become the string lists after_open and after_run, and the with() helper goes away. I'd rather not keep with() and the nested maps: the string form reads as one line per row, and QStringList concatenation composes the changes without any helper.

For setup I'll use a shared support::fitted_shell. It owns the directory, the data file, the fake fit and the app. I'll also use a choose_and_cancel_dialog helper for the cancel step. The other test files move onto the same pieces: shell_after_run wraps a fitted_shell, the text-panel tests use start_and_run(), and the info pages use choose_and_cancel_dialog. Those need to land together with this file. Every row constructs fitted_shell with models {1,2} and sets fit.curves from the row. That makes model selection uniform and fixes the curve count at 4 wherever it used to be implicit. I believe the menu states depend on the curve count and not on which models are chosen, but the one-curve row used model {3} and the clear and save cases used {1}, so I should confirm that nothing about Ca/Sp_Plot or the run entries depends on the model set.

Some coverage shifts, and I need to decide on each. The cancel step always goes through "OpenData", while the old cancel-after-open case used "File/Open Data File". Both should end in the same state, but the File entry path is no longer exercised here; the info-pages test still cancels through it. The window-title check after opening and the fit.runs count of one are dropped. If those matter, they belong in the open or run tests. The panel_text() check after Clear stays, placed inline on the Clear step. The "save" step keeps the full sequence with a real file name under s.dir. run_command failures get QVERIFY2 with the step name so a failing row says which entry it was.

The bar and File menu ordering checks don't fit the table, so they get their own slot, barAndFileMenuKeepTheirOrder. A small texts() helper collects action texts there instead of two hand-written loops. The plain start check becomes the "start" row with no steps.

Edge rows to pin down: "start" with no changes at all. "cancelled open", where Clear and File/Clear Display come on with no file loaded. "clear without a file", which must end exactly at start_state(), confirming that Clear disables only Clear and File/Clear Display. "run, one curve", which leaves Ca/Sp_Plot off. "save after a run", where Run, File/Run Curve-fit and File/Save Results go off. "clear after a run", where the plots, Clear and File/Edit Data File go off but the opening entries stay.